The saturation tests read the hysteresis model's memory (magnetisation and last input) by going through an inspector helper that reaches into the processor's private members. This ties the tests to the processor's internal layout. It also means the model stage can only be tested through the whole processor.

The tests should read that state through the stage's own public, read-only view. There should also be direct coverage of the stage's limits:
- it shapes only the channels it was prepared for;
- it leaves the block and its memory untouched for a model outside the valid range;
- it does the same for an intensity below 0.1 %.

These tests build a VelmoraProcessorInspector around the processor and ask it for magnetisation() and magneticLastInput(). Three tests use it. The zero-intensity test checks that the memory is unchanged. The non-finite-input test checks that the memory stays finite. The remanence test checks that silence does not move the magnetisation after a burst. The inspector exists only because the model state was private to the processor. Now that the shaping and its memory live in a saturation stage the processor owns, that workaround is the wrong level. The stage itself should expose what it remembers, and the processor should hand out a const reference to the stage.

So each use of the inspector becomes `const auto& saturation = processor->saturationStage();` followed by the same calls on the stage. I hold a reference rather than copying values up front. The zero-intensity and remanence tests compare the state before and after a later process call, so they must observe the live stage. I also need to include the stage's header directly, since the tests now name its type. The inspector include goes away. Other suites and the benchmark have already moved to stage accessors. Whether the inspector header can be deleted outright still needs a look across the remaining tests.

The more useful addition is a test of the stage alone, which the processor-level tests cannot express. Through the processor the stage is always prepared for the bus layout and fed a valid model. Standalone, I can try the cases the stage must tolerate: a two-channel block given to a stage prepared for two, for one, or not at all; intensity 0.09, just under the 0.1 % floor; and model values -1 and 4. Those two sit just outside MAGNETIC to DIODE, which is probably the range 0 to 3. A table of cases with a SCOPED_TRACE description keeps each failure readable.

For each channel I expect either bit-identical output or a changed block. I use memcmp against the untouched programme, because tolerance-based equality would hide a near-no-op. Channel 0 is shaped exactly when the case says so. Channel 1 is shaped only when that holds and the stage was prepared for two channels. This pins the rule that unprepared channels pass through rather than indexing past the per-channel state. The memory check iterates over whatever magnetisation() returns and expects every entry to be non-zero exactly when the first channel was shaped. A 256-sample MAGNETIC run at 50 % leaves the core magnetised. In the rejected cases the state should remain at its fresh zero.

One edge case matters. For the unprepared stage, the magnetisation view is probably empty, so the memory loop checks nothing. The block comparison still carries that case. For the one-channel case, the view probably holds a single entry. This only works if magnetisation() is sized to the prepared channel count rather than a fixed stereo array, which is worth confirming against the stage.

Process is called with a temporary AudioBlock wrapping the copied buffer, with the model and intensity passed directly. That matches how the oversampling stage forwards to the saturation stage elsewhere. The existing expectations in the three migrated tests stay as they are; only the route to the state changes. That way any difference in outcome would point at the stage refactor rather than at the tests.